A chained Ogg file that starts with a sound-only chain and then goes on to a chain with pictures is reported as converted whole into a profile with pictures, such as mp4. The later pictures have no stream in the output and are dropped without notice. Such a conversion should be flagged as not whole, while a sound-only profile such as mp3 should still count as whole.

Today openChainAt maps each later chain's streams onto the first chain's streams of the same kind through m_toFirst, index by index, up to the smaller of the two counts. The caller's streams all come from the first chain. So when a later chain holds a kind of stream the first chain lacks, nothing maps it, and its content quietly drops out. Nothing records this, so the length and wholeness check still sees a complete conversion. I will add noteLeftOut, called after each chain opens. For video and audio it sets m_picturesLeftOut or m_soundLeftOut when streamsOf(m_first, type) is empty and streamsOf(m_fmt, type) is not. The flags are sticky across chains, because one such chain is enough to lose content.

Setting flags per kind, rather than failing the whole read, lets whatever judges wholeness probably weigh them against the output profile. Lost pictures matter for mp4 but not for mp3. That consumer probably still needs wiring to read these flags. A test should chain a sound-only ogg with a picture-and-sound ogv. It should expect not-whole for mp4 and whole for mp3, with the full decoded length either way. The check for one video stream in an mp4 output should then only apply when the source itself has video.